When a script runs a `calc --from-chip` line, the chip is read over a fresh bus instead of the bus the script already holds, so it can't see the script's own state. In addition, the clock calculation reads the divider from register 3 wrongly, which can give a wrong horizontal total.

Both should be fixed: a script's calc line should read through the script's bus, and the horizontal total should come from the true divider bits.

Right now `readChip` always parses the app options and opens its own port, through `env.openPort` or `openProgramPort`. `CtlEnvironment` is gaining a `readChip` hook for a script to fill in. So the first thing in `readChip` should be to hand off to that hook when it is set, and otherwise fall back to the port-opening path. If the hook returns nothing, I still print the same "did not answer" message with `deviceName(device)`, so standalone and scripted runs report failure alike. I'm not adding a separate script flag, because the hook being present already means "use the caller's bus".

In `runClock`, the divider goes into `feedbackDivider(reg[2], reg[3])` using the whole register 3, but only its low four bits hold divider bits 11..8. Any upper bits that are set corrupt the total. I'll mask with `getBitField(3, 0, reg[3])`. A test should set upper bits in register 3 and check that the total does not change. A second test should check that a supplied `readChip` is used and no port is opened.